When the importer analyses a sound and writes the resulting Blob file, it truncates the target and writes in place. If the write fails partway, a half-written Blob can be left where a good file used to be, or where nothing existed. Saved files should always end up either complete or untouched, never corrupted.

Today `analyzeIntoBlobFile` serialises the Blob and hands the bytes to a local `writeBytes`. That helper creates the parent folders, opens the target with `trunc`, writes, closes, and reports the stream state. Truncation happens before any data is written, so a failed or interrupted write leaves a damaged file behind. The error message "could not write" is reported, but the damage is already on disk. Other places in the project have their own copies of the same truncate-and-write pattern: preset and blob saving, settings, and MIDI export. The factory installer already does a temp-file-then-rename write.

I'd rather not patch each copy. I'm pulling the factory installer's approach into one shared `writeFileAtomically` in persistence/AtomicFile.h and deleting `writeBytes`. Here the call site only needs the result to convert to a success or failure bool, and the error message stays the same. A test should check that a failed write leaves an existing Blob file intact and leaves no stray temporary file next to it.